When qhservice cannot open any HTTP listener, it prints a short "cannot listen" line and keeps running with nothing to serve. The only hint is a status line. It should instead stop with a failure exit, say why each port was refused, and tell the owner how to pick another port in the settings file.

Today StartListening handles a false return from StartHttp by reading bindport from serverconf (defaulting to "80") and printing to stderr that neither that port nor 8080 can be used. It then returns a status text as if startup could continue. The service therefore lives on with no HTTP listener. The message gives no cause, such as the address being in use or permission being denied, and no remedy. Since StartHttp now records its reasons in HttpFailure(), I throw a std::runtime_error built from that text. I add a concrete fix: set {bindport=8081} in the {const=serverconf} line of ProgramFolder() + "settings/system.db.txt", then start again.

Throwing rather than returning lets the caller turn the failure into an exit status instead of a half-started server. I still need to check that the caller catches the exception and reports it, which is probably what the existing exception include serves. A test should make both the configured port and 8080 unavailable. It should then expect a throw whose message carries each port's cause and the settings-file advice. The success path should be unchanged.